The view window shows a stale picture after a platform-driven paint, such as an exposure or a dialog closing. It repaints the scene only when the widget's size has changed, so the frame step does not run and state changed since the last paint never appears. Every paint also builds a fresh canvas and copies its image. Such paints should show the current state, paints at an unchanged size should not allocate, and callers that draw over the back buffer need a way to show it without it being repainted.

Today `paintNow` replaces `image_` with `paintScenePicture(editor_)`, which runs the frame step and paints into a new canvas, and then calls `repaint()`. `paintEvent` repaints only when `image_.size()` differs from the widget, which `resizeEvent` forces by clearing `image_`. Any other paint from the platform just redraws the old image. I want one `QtCanvas` member kept from paint to paint and drawn directly through `canvas_.image()`. A private `paintBackBuffer` runs `stepFrame`, makes a new canvas only when the client size differs (at least 1 x 1), and paints into it. `paintEvent` calls it every time, after setting `clientRect`, unless a flag says the buffer was just made. `resizeEvent` then no longer needs to clear anything.

That flag, `backBufferCurrent_`, is set only around a synchronous `repaint()`. This means `paintNow` does not paint twice. It also gives me a public `showBackBuffer` for callers that draw over `backBuffer()`, which now returns the canvas's mutable image. An `update()` would arrive later, after the flag is cleared, so it must not be used there. A test should check three things: a plain platform paint reflects edits, `showBackBuffer` keeps drawn-over pixels, and paints at the same size keep the same canvas.